The test checking that a fatal error at the start of studying ends the program without saving settings no longer covers what its name says. Its broken course fixture is rejected too early or in the wrong way, and the test does not get through the screens the user now sees before studying begins. The test should use a course that loads but fails once studying starts, take the user's path to that point, and still confirm the expected fatal code is reported and the measuring-unit setting stays unchanged. This matters because this path guards against losing or corrupting user settings on a fatal stop.

The test runs each case through a page script whose only step clicks LogVisitor on the cover view. It then expects `TMain::kFatal` and requires the first host message to start with the case's code. The broken-course case is a bare "contents name=Broken" plus "begin chapter". It has no header, so it probably fails on format grounds rather than as a course that loads and then breaks during studying. Nothing after the cover view is scripted. If the program now shows a welcome view and a profile view before studying, the run stalls there or ends for the wrong reason.

I'll give the fixture a proper header ($version=1, $description, $end) so it passes the first checks. Its body will be a contents line followed by "default time=soon". I expect that to be the directive that trips #-5633 once studying actually starts, but I still need to confirm it maps to that code. I'll also extend the script. When `TWelcomeView` is in its loop, it clicks `StudyingMask` on the welcome storage form. When `TStdProfileView` is in its loop, it clicks `BookForm()->Next`. That needs the includes for those views and for the storage forms. Driving the real controls with `QTest::mouseClick` keeps the test on the user's path, rather than calling the navigation code directly.

The assertion on the message also has to loosen. Going through the welcome and profile screens may put other messages ahead of the fatal one, so insisting it is first would be brittle. I'll scan all messages and pass if any of them starts with the expected code. The keyboard case (#-1) runs through the same script. I need to check that the extra `When` steps do no harm there if those views never appear. They only fire when their condition holds, so they should be inert.

The test should pin down three things for both cases. The run returns `kFatal`. The expected code appears among the messages. `MeasuringUnit` in KLSetup.ini still reads "wpm", which proves settings were not written on the fatal path.